Sorting the item list by the Status column does not hold together across pages. Each page is fetched from the store, but the order it comes back in does not match the status labels the list displays. Once a list runs past one page, statuses interleave at page boundaries, and items may appear twice or go missing. Sorting by status should follow the displayed labels' order on every page, both ascending and descending. Ties should be broken consistently by name. A revision changed in memory but not yet saved should sort by its current status.

The list is paged through TDWDataSet: every page runs the same query with its own page number and sort descriptors. The test helper `page()` always uses `listOrder()`, so nothing has exercised a status sort over several pages. The label order lives in `TDWStatusLabels::sortOrder(const Facts &)`. It ranks by what the user sees: folders and other groupings, backed-up items, superseded or deleted revisions, pending downloads, rule exclusions, failures, missing files, and a `NoStatusSortOrder` fallback. The raw `exportStatus` numbers do not follow that ranking, and a row's label also depends on its Doc (grouping type, deleted flag) and on whether the revision is the latest. So a store-side sort on the stored column probably orders pages differently from the labels. Because page boundaries are computed in SQL, a mismatch there shows up as items out of place, duplicated or skipped.

I want the store to sort by the same rank the labels use. I plan to give TDWStatusLabels a `sortDescriptor(bool ascending)` built with `TDWSortDescriptor::computed`. It carries two forms of the same rule. One is a SQL CASE over the DocRev row that looks up the Doc's `docType` and `deleted`. The other is an in-memory closure that calls `factsFor` and `sortOrder` for objects the context has changed but not saved. The CASE has to take its branches in the same order as `sortOrder()`: grouping types from `TDWItemSearch::groupingDocTypes()` first, then BackedUp, then the not-latest-or-deleted case, then the remaining statuses, then the fallback. Otherwise the two forms disagree. SQL cannot know about a running download, so I clear `facts.downloading` in the closure. Stored order and in-memory order stay equal, and a download does not make a row jump around while the list is being paged.

Sorting pages in memory after fetching is the alternative, but it cannot fix page boundaries. Sorting on `exportStatus` alone ignores groupings and superseded revisions. `TDWItemListRequest::fetchOrder` for "status" should then hand back this descriptor, with a name tie-break after it. I still need to check that fetchOrder already adds the secondary keys the paging needs.

On the test side, `page()` gets an optional order that defaults to `listOrder()`, so existing callers stay unchanged. The new test builds 2100 Docs items, which is more than two pages. Every 50th item is a folder and every 7th is deleted. Statuses cycle through 0 to 6 and 9; 9 is a value the CASE does not list, so it lands on the fallback. Every third item also gets an older revision, which is where the 2100 + 700 rows come from. Pages 0 to 2 are read in both directions. Across them no `docRevId` may appear twice, `statusSortOrder` must be monotone, and equal ranks must be ordered by lower-cased name.

The test also has to pin the unsaved case. It picks a latest, non-deleted, non-grouping revision that is BackedUp, sets it to FileMissing without saving, and fetches through `TDWDocRev::withPredicate` with the status order. The result must be non-decreasing by `statusSortOrderFor`, and the changed revision must rank at -1. That proves the context's value, not the stored one, decides its place.

The edge cases are the ones the CASE has to get right. A non-grouping revision that is not backed up and whose Doc is deleted still ranks as superseded even if it is the latest. Groupings outrank any export status. Quotes in grouping doc types are escaped. A status the code does not know, like 9, falls to `NoStatusSortOrder` in both forms.